The INI read/write code, like much of the tree, is not laid out the way the project's formatter wants. Some lines run past the column limit, and some parameter lists wrap too early. A format check therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring the sources in line with the configured style without changing any behaviour.

In this file, `sameName` keeps the whole `std::equal` call, comparator lambda included, on one line that is too long for the formatter. The signatures of `GetPrivateProfileString` and `WritePrivateProfileString` have the opposite problem: they break after `key`, while the style packs parameters up to the column limit before wrapping. The fix is to reflow these spots exactly as the formatter does. The lambda moves to a continuation line aligned under the first argument. The signatures fill their first line and wrap the remainder aligned under the opening parameter. The Windows-side `GetPrivateProfileString` and `ReadINIValue` get the same treatment. Other formatter output across the tree belongs in the same pass: collapsed empty braces, aligned trailing comments, and split brace initialisers. Hand-tuning individual lines would only drift again.

Nothing semantic may change. Tokens, parameter names, the commented-out `size` parameter and the lambda body all stay identical. The existing tests should pass with only their layout changed, and running the format check over the tree should now report no differences.